When a new bowler's name resembles records in the player database, the "similar names" dialog lists those records by first name and surname only. Two records with the same name look identical, so the secretary cannot tell which one they mean and may link the bowler to the wrong person. This also happens when the other namesake already belongs to a bowler in this league and so is not offered. The dialog should tell namesakes apart the same way the database player list does: by first address line, or else by the record's reference.

Today AskSimilarNames drops every key that another bowler of the league already holds (FindPlayerByDbKey) before building the dialog. The dialog then sees only the offered keys. OnInitDialog adds "First Surname" for each one, with the key as item data, and the caller maps m_nChosen back through the offered vector to a 1-based position in the caller's keys. Because held records never reach the dialog, nothing there knows they exist. Even within the offered set, nothing separates records that share a name.

The database player list already solves this. Its TellNamesakesApart takes every record walked, listed or not, and appends the first address line, or the unique reference where the address is not the record's own. That helper and its record struct sit in an anonymous namespace in the player list code. I'll move them into the header as CNamesake, NamesakeOf and TellNamesakesApart, so both places share one rule rather than copying it. The list code then builds its walked records with NamesakeOf.

For this to work, the dialog has to see the held records as well. So AskSimilarNames only checks whether at least one key is offered, returning 0 when none is, and then copies all keys in. OnInitDialog builds a namesake for every key it can position on and a line for each key not held by a league bowler. It then calls TellNamesakesApart and adds the lines to the list. Every line's key is among the records, which satisfies the at() lookup. A key that fails FindDbasePlayer is left out of both. Since the dialog now holds the full key array, the result is m_nChosen itself. The handler that sets m_nChosen from the selection still needs a look, because list positions no longer match positions in m_keys once held keys are skipped. It must yield the key's 1-based position in m_keys, or 0 for "Add Player". The initial SetCurSel from m_nChosen deserves the same check.

A test should cover two records of one name where one is held by a league bowler. Only the other should be listed, and it should carry its address, or its reference when the addresses match or the address is empty. Choosing it should return its position in the original keys. Names that differ only in case still count as namesakes. When every key is held, the result is 0 and no dialog appears.